When an agent sends a file, the visitor receives only an accept link and a cancel link that leads nowhere. Nothing says what the file is or how big it is. The message should drop the dead cancel link. After the accept link it should show the file's name and its size in a readable unit such as bytes, KB or MB. A name containing characters like < or > must still display correctly and must not break the message.

Today `FileOffer::linkMessage` takes only the download base and the upload name. It builds "[<a target=_blank href=…/user/files/NAME>接受</a>]  [<a href=#>取消 </a>]", with the name percent-encoded in the href. The cancel anchor points at "#" and does nothing. The visitor cannot tell what is being offered. So I am giving `offer` and `linkMessage` a size in bytes. The message becomes the accept link, then the name HTML-escaped, then the size in parentheses. Encoding alone is not enough: in the href, < and > need to become %3C and %3E, but in the visible text they must be &lt; and &gt;, or the visitor's browser would read them as tags. Every caller of `offer`, probably the file window's upload path, has to pass the file's size now.

For the size I am adding a static `readableSize`. Below 1024 it gives whole bytes ("0 B", "1023 B"). From 1024 up to 1048575 it gives KB with one decimal, and from 1048576 it gives MB. The threshold goes by bytes, not by the rounded value. So 1048575 reads "1024.0 KB", not "1.0 MB", and the test pins that edge on purpose. Uploads are probably capped near 1024KB, so MB should be the largest unit needed. The tests cover a name containing a space and angle brackets, with 1258291 bytes shown as "1.2 MB", plus a table of the boundary sizes.